Several test sources no longer match the project's formatting style. Some lines run well past the column limit, such as one-line builder chains and one-line function bodies, and others are hand-aligned in ways the formatter would rewrite. Because of this, any run of the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise during review. I want the test files brought into line with the formatter's output, with no change to what any test builds, reads or asserts, so that formatting the tree leaves them untouched.

In this test file a few spots do not match the formatter. `SampleTrd` chains two `AddScreen` calls and `Build` on one long line, and `SampleHobeta` has its whole body on the signature line. The `EXPECT_EQ` in `WithoutAKnownExtensionTheContentDecides` wraps its arguments by aligning under the open parenthesis, which pushes the long testdata path far to the right. The structured-binding `for` loop in the `LoadImage` folder test splits its initializer list in a way the formatter would not. Nothing here is wrong in behaviour. The issue is only layout, and it makes running the formatter noisy.

The fix is to apply the formatter's own output rather than hand-tidy the lines. If I picked my own breaks, the next formatter run would undo them, and the churn would just come back. So the builder chain becomes one call per line. The one-line function gets a normal body. The long `EXPECT_EQ` breaks after its opening parenthesis, so the nested `ReadFileBytes(TestdataPath(...))` call has room. The loop's range moves to its own continuation line with both `std::pair` entries on it.

The same drift is probably present in the sibling test files, so they should be done in the same pass rather than left for later. There are long `TrdBuilder` chains in the export tests, a `put32` lambda whose loop body runs long, and long string concatenations in the CLI JSON listing test. There are also trailing comments padded to align with each other, which the formatter collapses to its own spacing. I should check that concatenated string literals keep exactly the same pieces in the same order, because adjacent literals join and one misplaced `+` would change the expected text.

No test is needed to pin this down, because no token changes meaning. What has to hold is that the whole suite still compiles and passes unchanged. A second formatter run over these files should then produce nothing. The one place I would double-check is the JSON expectation, confirming its string is byte-for-byte the same after rewrapping.